Several test files each carry their own small helper to read a whole file's bytes. The StepFlow test that checks a file with a newer class version is refused and left untouched does this with a local lambda over std::ifstream. This reading should be done one way across the test suite, so the copies cannot drift apart and the tests stay short.

The test AFileWithANewerClassVersionIsRefusedAndLeftUnchanged defines a `bytes` lambda. It opens `path` in binary mode and collects the contents with istreambuf_iterator. It takes a snapshot before `hst_ModelFile::Open` and compares a second read against that snapshot afterwards, which is what proves the refused file is left unchanged. Other test files do the same job with their own helpers, such as storetest's ReadBytes and the stepwise test's Read over rdbuf. The test support code is getting a single shared file reader, which I'll call tst_ReadFile and which takes a std::string path.

I switch both reads here to that helper. The point is consistency. Keeping the local lambda would leave one more copy behind. The only include this file used for the lambda was <fstream>, so I drop it and include the support header in its place. <filesystem> stays because the test still calls std::filesystem::remove. The helper has to read in binary mode like the lambda did. Otherwise a byte-level comparison of a model file could report false differences. The assertion itself stays the same: the exception message and the equality of the bytes before and after.